When several files are joined into one, the output gets exactly one chapter per input, named from the file. Inputs that already carry chapters, such as an MP3 with CHAP frames, an M4A with a chapter track or a FLAC with CHAPTERnnn comments, lose them. Audiobook parts often come this way. The join should keep each input's own chapters, moved to where that input begins in the output. Plain inputs should still get a single chapter. This must hold for encoding joins, copy joins and M4B output. Users should still be able to ask for one chapter per file, with their own titles.

Right now the chapter list of a join is built per input. The existing JoinChaptersTest cases show it: two inputs give two chapters, and a lone input or chapters switched off give none. The inputs' own chapter metadata is never looked at. So a three-chapter MP3 becomes a single chapter, and its inner structure is gone. probeMedia can already report chapters with a title and start, since the tests read the output through it. That makes it the natural way to read them from each input too, though I still need to check how it handles FLAC comments.

I plan to keep each input's chapters and shift them by that input's start in the output. I'll compute that start from the admitted lengths the job already carries (frames over rate), not from probed durations, so the offsets add up the same way the audio does. A few rules make the result tidy. An input's first chapter snaps to the input's very start, so a chapter at 250 ms into a FLAC lands on the boundary and no gap appears. Chapters at or past the input's end are dropped. An input with no chapters falls back to the single file-named chapter, with the usual cleanup, so "04 - d.wav" still reads "d".

One edge case is the chapter limit some formats impose. If the kept chapters add up to more than the format allows, failing the join would be worse than losing detail. I'll fall back to one chapter per input instead. The planner needs to know the limit so it can decide this before writing anything. Users must also be able to turn keeping off and get the old per-file behaviour, with titles they supply or names taken from the files. So the naming settings gain a switch and carry over the given titles and the file-name rule.

The reading side matters for FLAC. FFmpeg does not write chapters into FLAC, so such files carry them as CHAPTERnnn and CHAPTERnnnNAME Vorbis comments in HH:MM:SS.mmm form. Those have to be read as chapters, either through probing or separately; I need to check which. The writing side must work in every path: the encoding join, the MP3 and FLAC copy joins, the M4B muxer and Ogg output. Each of them must accept the planned list.

The test has to build real inputs with chapters. For MP3 and M4A I'll write an FFMETADATA file and let ffmpeg map chapters onto a stream copy of a generated tone. For FLAC I'll copy the tone and set the comments with metaflac. Both programs run through QProcess, and their stderr is reported if one fails. The inputs are an MP3 with chapters at 0, 1 and 2.25 s, an M4A at 0 and 1.5 s, a FLAC at 0.25, 1 and 2.5 s in a 2 s file, and a plain WAV.

The expected list is eight chapters: A's three, B's two, C's first snapped to its start and its second, with the third dropped, then "d". Starts are compared within a millisecond and titles exactly, across MP3 encode, MP3 copy, FLAC copy, M4B and Ogg. A second join with keeping off checks per-file chapters, one of them titled "Given". A direct check on the planner with a limit of 4 and five kept chapters expects just two, one per input.